The window-opening tests have grown repetitive. Some assert record defaults and post-close clean-up that are not what the test is about. Centring is split across two tests that each open their own windows for one small check. The suite is slower to read and touches more GUI state than it needs to. I want these tests trimmed so each one pins down a single behaviour. Window centring should be covered by one test: on the owner, on the work area when the owner is minimised, and inside a parent's client area. The real checks must stay as strict as they are today.

Today the editor-flags test checks what it is named for: a sizable popup with no backing bitmap, the window background colour, the handler, and a real pen and font. Alongside that it also asserts that pen_width is 1, and that pen_style and dialog_keys are 0. Those are plain record defaults, not part of the editor flags. The dialog creation tests already check pen_width, pen_style and dialog_keys on a dialog record, so I drop the three lines here. Whether any window test still covers the popup defaults needs a look.

The child-with-parent test and the MDI test each end with a check on the record after a close. One says the child's handle is null and its pen is deleted after the parent closes. The other says doc.handle is null after win_close. Neither is the point of those tests. The MDI test really cares that the child goes away through WM_MDIDESTROY, and that check stays. I probably need to confirm that record clearing on close is covered where win_close itself is tested. I won't repeat it in every test that happens to close a window.

The bigger change is centring, which today is two tests. The first opens an owner near the work area's right edge and an owned popup. It checks that win_center pulls the popup left onto work.right and centres it vertically on the owner. It then minimises the owner and checks that the popup is centred on the work area. The second opens a separate 0x70010 parent purely to host a 0x800050 child, and checks that the child lands at the middle of the parent's client rectangle. I fold the child case into the first test and use w, the popup that is already open, as the parent. That saves a window, and the child case still measures against GetClientRect of the real parent after MapWindowPoints. I also declare r and o once at the top and compute the widths inline, so the three cases read the same way.

There are edge cases to watch. w is only 300 by 120 and has a frame, so its client area is smaller than its window rectangle. The expectations must use the client rectangle, o.right / 2 - 50 and o.bottom / 2 - 25, which match the child's 100 by 50 size. The child is opened after w has already been moved twice by earlier centring. That does not matter, because the child's position is taken relative to w's client area.

Nothing closes the child explicitly. The test relies on win_close(&w) taking its child down with it, then closes the owner. I keep that order so w is closed before the window that owns it.

The test's name should say that all three cases live in it. The other test files are being trimmed the same way: merged font cases, a merged message-loop test, and dialog assertions combined. Here the test must still pin down the right-edge clamp, centring on the owner, the fallback when the owner is minimised, and the position inside the parent's client area.